When the users file was not read whole and every name for a copy beside it is taken (users.bin.bak through users.bin.bak.99), the write at exit fails with a box saying a ".bak" file is "not found". That message is wrong and tells the operator nothing useful. When the console is ended by a signal, such as a shutdown, a closed terminal or Ctrl+C, that box also appears when nobody is there to close it.

The wanted behaviour:
- The message says plainly that there is no room for another copy, names the range of copies to clear, and says the file was left as it was.
- On an exit by signal, that message becomes the operator log's last line instead of a box.
- On the operator's own exit (the exit button or Ctrl+Q), the box is still shown.

Today `keepBackup` asks `freeCopyName` for a copy name. When it gets an empty name back, it does not try to open the original. It then builds a shown name of the users file plus ".bak" and shows `notFoundText` for it. So the operator reads that "users.bin.bak" was not found, when in fact that file and 98 more like it are all there. The write is refused, which is right, because the old file must stay untouched. The text is simply misleading.

The box itself is the second problem. The users are written when `Gui` is destroyed: `delete m_userManager` runs after `saveIni` and before `m_logFile.close()`. On an exit by signal, `leaveBySignal` lets the open dialogs end with the event loop, unanswered. A critical box raised during that teardown probably has nobody to press Ok, so the program would sit on it instead of ending with 0. I want the signal exit to say this failure in the operator log, which is still open at that point because the manager goes before the log closes.

I'll give the empty-name case its own early return with a dedicated text. It names the file and the first and last copy names, which calls for a small `lastCopyName` helper next to `freeCopyName` so the ".99" bound lives in one place. The remaining failure, where the copy cannot be read or written, keeps the "not found" text with the actual copy name. To route the message, I'll add a settable report function on the manager. When it is set, `showFileBox` hands the text to it instead of raising the box, and an empty function restores boxes. `Gui::leaveBySignal` sets it to write a "[W]" line through `prgMessage`.

I could have checked a global "ending by signal" state inside the manager, but the manager has no business knowing about the log or about signals. The hook keeps that choice in `Gui`. Suppressing the box outright on every exit would throw away something the operator at the button can act on, so the operator exit and Ctrl+Q leave the hook unset and still get the box. That box appears only after the window is gone.

The tests in this file need to pin down several things. `runningConsoleEndsOnSignal` should start from a users file that counts a user it does not hold, with all 99 copy names taken. It should check that the warning is the log's very last line, after the contour line, that the exit line is still logged once, and that the users file bytes are unchanged. A new test should cover the exit button (answering the Confirm dialog) and Ctrl+Q. There, no box may appear while `Gui` lives and exactly one critical box appears after it, with the "Система авторизации" title and the new text. The operator log must mention nothing about users.bin, and the file must stay as it was. The binary test's boolean users column becomes a three-way choice (present, missing, no room for a copy), and the new row checks the last log line and the untouched file. Since these cases fill the folder with copies, `init` must clear all 99 names so other tests are not affected.

Edge cases: the copy names may be taken by folders as well as files. That is covered in the users tests, where one name is a folder. A second signal while ending should not duplicate anything, since the hook only changes where the text goes. The expected message text here is written out in full with the fixed path "/home/oper/bin/users.bin", so it must match what `noRoomForACopyText` builds from `shownFileName()`.